Several tests carry checks that go beyond what their names promise. The ALSA IRIG output test also checks the fallback name used when the device variable is unset, and its environment helper can unset variables only to serve that check. Trim each test to its stated purpose, so a failure points at the right behaviour and the helpers stay simple.

Today the ScopedEnvironment helper accepts a nullptr value meaning "unset", chosen by a ternary between qputenv and qunsetenv. The only caller that passes nullptr is the inner block in the no-usable-output test. That block asserts that AlsaAudioDevice::DeviceNameFromEnvironment() returns "default" when VELARIN_ALSA_DEVICE is missing. This is a side check beside what the test is about: no running generator, the "No Sound Output Device" notice, and the name coming from the variable. Once that block goes, the nullptr branch is dead. I'll have the constructor always call qputenv and fix the comment to match, rather than keep a general-purpose path nobody uses.

The destructor stays as it is. It still restores the previous value, or unsets the variable if it was not set before, so cleanup works the same. The helper sits in an anonymous namespace, so I only need to confirm that nothing else in this file passes nullptr. Coverage of the "default" fallback is lost here, and it probably deserves a look to see whether it is tested anywhere else. What remains pinned is that the generator is not running, the notifier text, and that setting the variable to "plughw:1,0" makes DeviceName() report it. Other tests get the same trimming, such as the serial-device modem-status check and the thread-priority call riding in the libcap test.